An entry or category that carries both the expense and the transfer flag is handled inconsistently today. The balances and the register treat it as a transfer that moves money to its ToAccount, while the type column and the category rules call it an expense. It should count as a plain expense everywhere: taken out of its own account, with its ToAccount left untouched. Balances then match what the user sees.

Right now ApplyBalanceStep checks only t.Transfer. An entry with both flags therefore takes its amount out of its AccountNo account and puts it into its ToAccount account, whatever its Expense flag says. EntryTouches likewise shows it in the ToAccount's register. Elsewhere, IsTransferCategory already reads "not an expense and a transfer", and the kind shown to the user comes from KindOf with expense checked first. So the two readings disagree. The cure is one rule: use the same kind test that the labels use, IsTransferEntry from CategoryKinds.h, in the balance step and in the register filter. That header probably now defines KindOf and IsTransferEntry inline for records. Patching each site with a hand-written "!Expense && Transfer" would let the sites drift apart again, which is what the scattered t.Transfer checks already did.

The same swap is needed anywhere an entry's or a category's Transfer flag is read: the statement origins, the import's transfer tracking, the ledger export, the debit/credit cells and the month summary. Category deletion, though, should keep reading the raw flag, because the stored ToAccount still refers to an account. The balance test must pin the both-flags case. It should be an expense of account A with B untouched, so B's final balance is 50 − 5 − 1 = 44.00 rather than 69.00, while A stays at 86.50.